The school injury record window and the school injuries page tests lean on the forms' internals. They call the operator picker directly and check a scroll step that the school form defines for itself. Scrolling the long record panels with the mouse wheel should behave the same in every record dialog and be checked in one place, not per form. Choosing the operator should happen the way a user does it, through the form's button. The page tests should also see the page in the state it is in once it is actually displayed.

Today the school tests call `form.pickOperator()` in two places: the check that the firm's name and address land in the operator fields, and the scripted edit inside the page test. They also carry `theWheelScrollsThePanelByEightPixelsANotch`. That test builds a `TSKForm`, shows it, and sends wheel events to the `ScrollBox` viewport. It expects the vertical bar to move by `TSKForm::WheelStep` per notch: two notches down, then one back up. Other test files have the same kind of wheel test and direct picker calls, such as `pickInjuryKind` and `pickBodyPart` on the book-entry form.

I think the wheel handling is better done once in the shared record dialog than in each form. The record dialog's test file is where a single wheel test belongs, and it already has the scroll-area and wheel-event headers. So this per-form test goes. Keeping it would tie the school form to a constant it probably no longer owns. With it go the `QScrollArea`, `QScrollBar` and `QWheelEvent` includes here.

The pickers are a similar case. Calling a slot directly skips the wiring between `VykonavaButton` and the picker. If that connection broke, the tests would still pass. Clicking `form.ui()->VykonavaButton` tests what the user actually does. It also leaves the picker free to stop being public. Both call sites need the switch. The assertions stay as they are: the operator edit holds the firm's name and the street line is filled.

The page fixture now calls `m_page->pageShown()` right after creating `SchoolInjuriesPage`, before the printer hook is set. Probably the page fills its list only when it is shown, not when it is built. Without this call, the later page tests would look at an empty or stale view. I still need to check that `pageShown` does a full load and is safe to run in a fixture with no visible window. A test should still confirm that the page holds the expected rows after setup. The behaviour of the removed wheel test has to be covered by the shared dialog test, at a fixed step per notch in both directions.